The "Read" toolbar button (read program from PLC) is disabled in every state, so a program cannot be fetched from the PLC at all. It should be usable with or without a program open, as the Read Prog From PLC menu item should be.

The main-view test walks five states: no program, New, the instruction view, the register view, and after Close. It checks that each tool button's enabled state matches its menu item. Today it expects the last column, spbtnUploadProg, to be 0 every time. The toolbar row for spbtnUploadProg has no handler and relies on the ProgRead menu item, which probably never becomes enabled because the transfer commands behind it are missing.

I'm wiring the Read and Write rows to their own handlers, spbtnUploadProgClick and spbtnDnloadProgClick, backed by the new transfer commands. I'm not making Read depend on an open program the way Save and the instruction view do. Reading from the PLC creates or replaces the program, so requiring one first would make no sense. The test should therefore expect the sixth digit to be 1 in all five states, including after Close1. The other five columns stay as they are. The Write button's enabling is not covered by this test and still needs a look.